The Camera::Impl source doesn't match the project's formatting conventions. The standard headers are out of alphabetical order, and the access specifiers in the class body are flush with the class keyword instead of indented. The file should come out clean under the project's formatter so style checks pass and future diffs stay free of formatting noise.

Near the top, the include block lists optional between map and memory. That breaks the alphabetical ordering the rest of the block follows (expected, functional, map, memory, mutex, string, thread, vector). Inside Camera::Impl, the public and private labels sit at column zero. The project's formatter probably expects access specifiers indented by two spaces within a four-space body. I'm only normalizing these spots: I move optional after mutex, and I indent public and private to two spaces.

This is purely cosmetic. Behaviour, declarations and the friend/Lock aliases stay exactly as they are. Reordering standard headers can't change meaning here, because none of them depend on inclusion order. Rather than hand-tuning other spots, I'll check whether other files changed alongside need the same treatment, probably by running the formatter over them. No new test is needed. The existing build and a formatter check in CI should confirm the file is stable under formatting.